Every tick, the limb pass recomputes a sine and cosine for each distinct segment angle and re-places every limb segment of every creature. It does this even when nothing has changed. Dead creatures in particular stay in place with the same size and swing, so after a few ticks the pass only rewrites the values already there. In large worlds full of long-dead bodies, that is wasted time. I want the limb pass to skip work that cannot change anything. Segment positions, sizes and the boosts applied must stay bit-for-bit identical to placing them in full.

Right now `updateLimbs` fills two stack arrays, sized `maxBodySegments`, with `cos` and `sin` of `(limbAngles[i] - swing)` for each distinct angle. It then walks every limb head and its chain. Each head is pushed to a spot set by the body's position and the head's reach. Each following segment starts from where its parent was before the push. Last, `applyLimbEffects` runs. All of the placement depends on only a few inputs: `c.pos`, `c.size`, `c.swing`, `rules.limbSizeFactor`, and each parent's position one tick earlier.

Two separate savings follow from that. First, the trig values depend only on swing. A creature that doesn't turn keeps its swing, so the values can live with the creature instead of on the stack. Extending `limbAngles` to three times `limbAngleCount` (angles, then cosines, then sines) avoids a second allocation. I also need a remembered `limbTrigSwing` that starts as NaN, so the first run always computes. Second, while all the inputs stay the same, the heads settle after two ticks and each step down a chain settles one tick after its parent. So after a fixed number of identical runs, placement is a no-op. I'll count consecutive identical runs and skip `placeSegments` once the count reaches a bound derived from the longest possible chain. That bound is `genomeColumns + 3`, which is probably the longest chain plus the head's two ticks and a margin. The count is clamped with `std::min` so it never grows without limit.

I considered checking whether the segments themselves stopped moving. That costs about as much as placing them. A dirty flag set by everything that moves or resizes a creature would touch many places and be easy to break. A small record of the last inputs is local to this function. The comparisons have to be bitwise, through `memcmp`. Equality with `==` would call -0.0 equal to 0.0 and would never match a NaN. It would also treat an unset record as matching if I started it at zero. Starting the remembered x at NaN makes the first comparison fail whatever the position is. `limbSizeFactor` is part of the record because the settings can change between ticks. `applyLimbEffects` still runs every tick, since boosts draw on the shared budget.

The cached trig and the rest record become stale whenever the body is rebuilt. So `indexLimbAngles` has to allocate the larger array and reset both `limbTrigSwing` and `limbRest`. Any other place that copies or rebuilds a creature's angles probably needs the same reset, which I still need to check. Pulling the placement loop out into its own function keeps `updateLimbs` readable around the new gate.

The test should pin down exact equivalence. It should run two identical creatures with the longest chains, so the last step is the last to settle. One has its run count forced to zero every tick so it is always placed in full; the other is left alone. Each tick, every segment's pos, prevPos, size and reach must match bitwise, and `turnDrive` must match too. Partway through, both creatures' size should change, so the test covers waking from rest as well as resting.